The cookie lookup in the request-handling code parses the Cookie header with a hand-written index loop that is hard to read and easy to get wrong. It should read like the project's other string splitting, and cookie lookup must behave exactly as it does now.

Today cookieValue fetches the single Cookie header through soleHeader. It then walks it with find(';') and substr, strips leading spaces with find_first_not_of(' '), and returns the rest of the first pair that starts with name followed by "=". The logic is correct but the pos/end arithmetic hides it. Other code in the project is also moving to boost::split, for example cursor parsing on ':'. So I'll split on ';' into a vector, trim leading spaces with trim_left_if, and test with starts_with. That needs the boost/algorithm/string.hpp include, which is probably header-only, though the build setup is worth a quick look.

The edge cases should come out the same. If soleHeader fails, the vector stays empty and the result is "". An empty header or a trailing ';' only adds empty pieces, which never match. Only spaces are trimmed, as before, not tabs, and the first match still wins. Tests should pin these down: a cookie found mid-header after "; ", and the first cookie in the header. A name that is only a prefix of another ("a" against "ab=1") must not match. Also cover a missing Cookie header, a trailing semicolon, and an empty value.